The weak placeholder file for the device's drawing module still provides fallbacks for the blend/texture-stage set-up and the "blend set-up is invisible" check. Those entry points are moving out of the placeholder's scope. The placeholder should keep only what is still needed, and its header comment should describe accurately what it does.

This file holds weak fallbacks for the drawing module: a texture-setting stub that marks StateCache.TextureChanged and returns 0, a no-op WriteFixedShaderConstants, plus ApplyBlendAndTextureStages and BlendSetUpIsInvisible, both returning 0. Its header says the stage set-up draws with the single-texture layout. The blend and stage set-up is probably being folded into a broader draw-state application elsewhere. If so, keeping weak versions of those two functions here would leave dead fallbacks. Those stubs could also mask a missing strong definition or clash with a changed signature. So I drop both stubs rather than keep them. I also reword the comment to say the draw-state application selects the single-texture layout.

Every caller of ApplyBlendAndTextureStages and BlendSetUpIsInvisible still needs a look. Each has to be moved to the new path or given a real definition, or the link fails. A build-and-link check without the drawing module should confirm this file still satisfies the remaining weak symbols.